When the common application data folder does not exist, writing the system file from the registry should not end up outside the installation's root. The folder should be created below the root and the file written there, so a fresh machine gets a usable system file.

CreateSystemFileFromRegistry builds its target from the paths object and writes to whatever systemFilePath returns. The existing tests always start with a data folder already in place, so nothing pins down what happens on a fresh machine. I suspect that a missing or empty folder there can collapse into a path at the file system's root, or into a failed write. The verifier guards against the same kind of hazard, where an empty folder joined with a name would land on the root. So I want the missing folder created under the configured root, not skipped or left to resolve on its own.

The test fixture gives me a sandbox with its own root. I remove commonAppData() entirely, call CreateSystemFileFromRegistry with system number "1", and then check two things. The path from systemFilePath(sb.paths, 1) must start with sb.root() plus a slash, and the file must actually exist there. Checking the prefix rather than an exact path keeps the test independent of the folder layout. I include <filesystem> for remove_all. The fix in the writing code itself still needs a look.